When memory runs out part-way through making a device context, the half-made context is never freed. It stays registered as live, and nothing owns it. For a paint context this is serious: it keeps its painter on the window's widget, so that window never gets a painter again and stops painting for good. The same leak happens when a paint or a text measurement fails between taking a context and giving it back. After any failed paint or measurement, no context should remain live. The out-of-memory tests should check that the number of live contexts does not grow.

Today `NewDc` allocates a raw `DcRecord`, fills in its default font, pen and brush, inserts it into `g_liveDcs` and returns it. `BeginPaint`, `GetDC` and `CreateCompatibleDC` then keep working on that pointer. `BeginPaint` sets `baseClip`, may construct a `QPainter` on the widget and call `ApplyClip`, fills the `PAINTSTRUCT`, and may send `WM_ERASEBKGND`. `GetDC` builds a clip `QRegion`, and `CreateCompatibleDC` assigns `DefaultBitmap()`. Any of these steps can probably allocate and throw. If one does, the record is already in `g_liveDcs` and no caller holds it. Nothing will ever free it.

For a paint context the consequence is worse than a leak. The record holds a `QPainter` open on the widget. `BeginPaint` only creates a painter when `WindowHasPaintPainter(hwnd)` is false, so the orphan would probably make every later paint of that window get a context that draws nothing. Even inside `NewDc`, inserting into the `unordered_set` can throw, and then the raw `new` is lost.

I want ownership that unwinds by itself, not try/catch blocks in each function. In `NewDc` I'll build the record in a plain `std::unique_ptr`, insert `dc.get()`, and release it only after the insert succeeds. If the insert throws, the record was never registered, so a default delete is enough. Once the record is registered, freeing it means erasing it from the set and then deleting it. That pair already appears in `EndPaint`, `ReleaseDC` and `DeleteDC`, so I'll factor it into one `FreeDc` helper. A small deleter calling that helper gives a pending-context `unique_ptr`. `BeginPaint`, `GetDC` and `CreateCompatibleDC` hold the result of `NewDc` in it and release it only on return. If an exception escapes first, the record leaves `g_liveDcs` and is destroyed. That destroys its `QPainter` too and frees the widget for the next paint. Erasing a pointer that is not in the set is harmless, so the deleter needs no special case. The pending deleter does not call `Unselect` the way `DeleteDC` does. By the time it could run, nothing has been selected into the new context except defaults, so I expect that to be fine.

The other half of the problem is in the callers. Every window procedure that does `BeginPaint`, draws, and then `EndPaint` skips `EndPaint` if the drawing throws, and the same goes for `GetDC`/`ReleaseDC` around text measurement. Those call sites need scoped ownership as well. I plan small scope guards for a paint and for a window context, and will switch the controls' `WM_PAINT` handlers and the measuring code (tooltip extent, tree item height) over to them. Where a value such as `TEXTMETRICA` or `SIZE` is filled inside the scope and used after it, I'll zero-initialise it, because a failed call could leave it unset.

The behaviour on success does not change. Each function still returns the same handle with the same defaults, clip and painter. `EndPaint`, `ReleaseDC` and `DeleteDC` keep their kind checks and return values.

For the tests I'll expose a count of live contexts as a test hook next to `LiveGdiObjectCount`. The out-of-memory tests for opening a file, unfolding and searching will record that count before looping over failure points. After each point, once the test has cleaned up, they will expect the count to be unchanged. That pins down that no failed paint or measurement leaves a context, and so a painter, behind.